Recovering a half-finished bundle swap decides whether another helper is still working by checking whether the process id recorded in the journal, or embedded in leftover file names, is alive. That guess is unreliable. Process ids get reused, a helper killed before it writes its journal leaves nothing to check, and two helpers can each conclude the other is gone and both start changing the bundle. Only one helper, or the program's next start, should ever work on a given bundle's swap at a time. A stuck earlier helper should be told apart from a folder where the swap cannot be claimed at all.

Today `DMBundleSwap::Recover` reads the journal beside the target. If the journal has a `started` value, it compares that against `ProcessStart(journal.pid)`, which reads the 22nd field of the stat line. Otherwise it falls back to `ProcessAlive`. When the recorded process is alive and is not this one, it returns false. `Recovery::leftovers()` does something similar for files without a journal. It pulls a pid out of each leftover name with a regex, skips any leftover whose process looks alive, and reports "idle" only when none do. The helper treats a false result as "someone else is at work".

The weakness is that liveness stands in for ownership. A pid can be reused by an unrelated process, and the start-time field only narrows that. A helper killed between starting and writing step 1 leaves no journal to check. Worse, checking and then acting is not atomic. Two helpers started close together can both read "nobody alive" and both proceed to move bundles around. I want real mutual exclusion that is taken before anything is touched and held until the helper is finished, however it finishes.

The update-folder code is moving to `DMClaimedFolder` as well, so I'll use the same mechanism here rather than invent another lock. I'll keep a function-local static claimed folder with the ".claim" suffix and claim on the journal path, since the journal is the one name that identifies this swap. `Recover` claims first. If that fails, it asks `DMClaim::IsHeld` on the claim path to tell whether another holder has it, which means Busy, or whether the claim simply can't be taken, which means Unclaimable. It notes which case applies in the log. So the return type becomes a three-way `Swap` instead of a bool. Once the claim is held, nobody else can be at work, so the pid checks are pointless. The journal is replayed and removed, and `leftovers()` cleans every matching name unconditionally and returns nothing. With the pid checks gone, `ProcessStart`, the journal's `started` field (in both reading and writing), the pid regex and the `applicationPid` comparison can all go. `ProcessAlive` stays. Older journals that still carry "started" are harmless, because the key is just ignored.

The claim has to be let go explicitly, so I'm adding `Release(target)`. If the journal still exists, the swap is unfinished. The claim should be released in a way that leaves whoever comes next able to take it and recover. If the journal is gone, the swap is complete and the claim can be settled, which probably means cleaning up after it entirely. I still need to check the exact meaning of `Release` versus `Settle` in the claimed folder.

The helper tool has to follow. It keeps the claim from `Recover` for its whole run. `run` takes whether the swap was claimed and fails early with a clear message when it wasn't. It calls `Release` right after `RemoveJournal` at step 8. It should stop writing `started` into its journal. The helper environment also gains a claim variable. The helper reads all its variables once and unsets them, so nothing it launches inherits them. That matters because a relaunched program or a later helper must not think it already holds this claim. Other callers of `Recover`, probably the program's start-up path, need checking for the new return type.

Tests should pin down a few things. A second `Recover` on the same target while the first holds the claim returns Busy and changes nothing. An unwritable folder yields Unclaimable. After the holder dies without releasing, a new `Recover` gets Claimed and finishes or undoes the swap. Leftovers named with a live pid are now cleaned once the claim is held. After a successful run, `Release` leaves the target claimable again.